Converting a Float or Double value to an integer misbehaves when the value is NaN or too large for a 64-bit integer. Today that case has no defined result in C++. It should give a defined result that matches the processor's "integer indefinite", the most negative 64-bit value, so the outcome is predictable.

Today numericValue casts asFloat() and asDouble() straight to int64_t with static_cast. For finite values inside the int64 range this truncates toward zero, which is correct. For NaN, infinities, or values of 2^63 and above or below -2^63, the cast is undefined behaviour. The compiler may assume it never happens, so the result cannot be trusted across builds or optimisation levels. The behaviour the runtime wants is the one x86's conversion instruction produces: INT64_MIN.

So I put a small helper in an anonymous namespace that checks the range first. The check is written as a negated "value >= -2^63 and value < 2^63", so NaN fails both comparisons and falls through to INT64_MIN. The bounds are exact: -2^63 is representable and fits, while 2^63 does not fit. Float goes through the same helper, since it widens to double without loss. A test should pin down NaN, ±infinity, 2^63 itself, -2^63, and ordinary fractional values truncating toward zero.